The PostgreSQL store check that counts the VaskorTemp indexes is wrong when the database holds more than one schema with a table of that name. Indexes from other schemas get counted, so the expected count of six can fail. The check should count only the indexes in the schema the connection actually uses.

The "six indexes" expectation in NewStoreHoldsBothTablesWithTheExactColumnNames queries pg_indexes by tablename and an indexname prefix. pg_indexes lists every schema, so a second store in another schema of the same database pushes the count past six. Other checks already scope by schema. The identity check resolves '"VaskorTemp"'::regclass through the search path. The connection's own index count uses to_regclass, and its relation count is filtered by current_schema(). The test query has no such scope.

Scoping by schemaname = current_schema() keeps the test in line with that connection code. It is also the smallest fix: the query still returns a plain count compared to "6". I could instead join through pg_index on the regclass, but that would read differently from its neighbours for no gain. The SQLite rows need no change because the pragmas are already per database. Probably nothing else has to change. The test should still fail if any of the six ix_VaskorTemp_ indexes is missing in the current schema.